The test suite has grown tests that repeat what other tests already pin down, which makes it slower to maintain and change. Trim the duplicates so each behaviour is checked in one clear place, without losing coverage of anything that matters.

In the Published tests, WillChangeComesBeforeTheValue builds an Owner and subscribes to owner.willChange and to owner.value with dropFirst. It then sets the value to 8 and expects "will 1" followed by "value 8". That checks two things: the will-change announcement fires first, and it still sees the old value. Other test files are being trimmed the same way, folding or dropping cases that are exercised elsewhere. This ordering is probably already asserted through a real owner, for example in AutomaticSettingWritesThroughAndAnnouncesFirst. I still need to confirm that before deleting.

I prefer deleting this test to rewriting it. Merging it into a neighbouring test such as HandlerMayCancelAnotherDuringDelivery would blur what each one checks. Those neighbouring tests stay as they are. I also need to check that dropFirst is still used by some remaining test. If nothing else covers the old-value-during-willChange case, I keep the test instead.